Usage errors sometimes echo back what the user typed without escaping it. An unknown option carrying control or other hostile characters ends up raw on stderr. Every usage error should show typed text escaped, whatever produced the message, so the terminal is never fed raw bytes.

Today escaping happens at each call site. `set`, `renameCommand`, the unknown-command checks in `main` and the unexpected-argument check in `parseCommandLine` each wrap their piece of user text in `Names::shown` before passing it to `usageError`. Messages built elsewhere reach `usageError` unescaped. Qt's own parser errors are one case: `usageError` trims the trailing full stop those messages carry, which shows they pass through it. So an option like "--x" followed by hostile text probably slips through. Patching each remaining caller would leave the next one to forget.

I'll move the escaping into `usageError` and run `Names::shown` over the whole message after the full stop is chopped. I'll drop the per-call wrapping so text isn't escaped twice. Only the fixed prefix and the "see … --help" hint stay outside the escaping. I still need to check that `Names::shown` leaves ordinary message text and quotes alone.

In `hostileTexts`, the test should pin down exit status 2 and no `SafeText` problem on stderr for six cases: an unknown option, an unknown command, `help` given an unknown name, a bad `--layout`, a bad `--bpm`, and an extra `runs` argument.